The sandbox's admin control interface lets tests script faults and revoke or decline permissions. It gives no way to change a user's display name, and no way to make the service throttle uploads for a while. Client code therefore cannot be tested against a name that changes (for example, one with non-ASCII characters or an ampersand) or against the service's rate-limit errors: code 4 with a 403, and 17, 32 and 613 with a 400. I want control calls for both. A rename must refuse an unknown user rather than silently renaming the default one. A rate limit must refuse uploads for a set number of milliseconds and then lift by itself, with bad input rejected clearly.

Today control calls such as decline-permission go through userParam. It takes the "user=" value, compares it against the logins of the two known ids, and otherwise falls back to the store's default user. That fallback suits calls like revoke or decline, because a test that omits "user=" wants the usual account. For a rename it is dangerous: a typo in "user=" would quietly rename the default user and the test would then check the wrong thing. So I need a lookup that reports "not found" instead of substituting. I'll pull the login search out into namedUser, which returns an optional. It also accepts the value as an id, falling back to store().user(value), since the tests address users by id. userParam becomes namedUser(...).value_or(defaultUser()), so the existing calls behave the same for logins and gain id lookup as a side effect.

renameUser needs a non-empty "name", otherwise it returns 400. If "user" is absent it uses the default user. If "user" is present, it must resolve, and Store::renameUser must report exactly one row changed; anything else gives 404 with the user value in the message. Store::renameUser returns false for an unknown id, so the 404 covers both a missing lookup and a lost update. Refusals now come from several places, so I'll factor the status-plus-error-JSON reply that addScript already builds into a refuse helper and reuse it.

For rate-limit, the FaultInjector now holds a single upload limit with an end time. A new limit replaces the running one, and clear() drops it. GraphError::rateLimit maps 4, 17, 32 and 613 to the service's messages and returns nullopt for anything else. The handler's job is input validation. "ms" must be a plain whole number, so I'll write wholeNumber. It accepts only digits, at most 12 of them, and returns nullopt for empty input, which keeps std::stoll from throwing on junk or overflow. The duration may not exceed FaultInjector::maxLimitMs. "code" defaults to 4 when absent. It is parsed the same way and checked below 1000 before the int cast, so a huge value can't wrap into a valid code. Any failure returns a 400 whose message names the accepted range and codes. A duration of 0 is accepted, and per the header comment it ends the limit.

I considered extending the existing script mechanism instead. Scripts are queued per path and consumed one reply at a time, while a time-bounded limit has to hit every upload to any album. A separate limit state fits better, and the header says it applies before scripted answers.

Both routes are POSTs and join the install table next to the other permission calls.

The test should rename the default user by id to a name containing Cyrillic and "&", sent percent-encoded, and read it back through /me. It should expect 404 for an unknown user and 400 for an empty name. For each code, the upload should fail with the right status, code, message, OAuthException type and an fbtrace_id, and the photo counter should stay at 0. Replacing the limit with a 50 ms one should let a retried upload go through and bring the counter to 1, which checks both replacement and expiry.